Editing a sandbox bill or income stream wipes whatever the request leaves out. If I change only the label and amount of an annual insurance bill, its frequency drops back to monthly and its category, end month and pay-from account are cleared, so the what-if projection quietly starts charging it every month. Updates to sandbox items should behave like a normal partial edit: set only the fields the body gives, let an explicit null clear an optional field, and keep every other value. The same amount, frequency and month rules should still apply to whatever is given.

Today `update_bill` and `update_stream` take the same full input structs that creation uses. They validate the whole thing, normalise the start and end months as a pair, and run a fixed UPDATE that writes all seven editable columns. An absent optional field becomes NULL, and a missing frequency falls back to the struct default. That is why a partial body resets an annual bill to monthly and drops its category. The command layer also refuses an update body that lacks a required key, the same way create does. So a caller cannot send only what changed, and if it tries, it loses data.

The fix is to take a patch of only the given fields instead of a whole item. The live updates probably already have the pieces I need: a `RowPatch` type, `normalize_patch_month`, `update_patch_fields`, `check_stored_span` and `select_by_id`. I will check that before relying on them, but building on them is better than writing a second partial-update path for sandboxes. Each item kind needs one field list that says which columns exist and which may be edited. That list moves into the header, marks `sandbox_session_id` and `id` as not editable, and maps the body's `amount` onto the bill's `default_amount` column. The getters then build their SELECT from the same list, so the read-back and the editable set cannot drift apart as the two hand-written queries and key arrays could.

The bill and stream paths are identical apart from the validation, the table, the field list, the ownership check and the getter. I will fold them into one local helper that normalises `start_month` and `end_month` in the patch. Inside `in_sandbox` it checks ownership, sets the given fields, checks the stored span and reads the row back. Each public function keeps only its own validation, and only when the field is present. For a bill that is `bills::validate_amount` on `default_amount` and `bills::validate_frequency`. For a stream it is `income::validate_frequency`. Stream amounts were never validated here, so I will not add that.

Edge cases need care. The span can no longer be checked from the input alone, because a patch may move only the start past a stored end. So the check has to run against the stored row after the update, inside the same transaction, so that a bad span rolls back. Ownership was enforced both by `require_own_*` and by a `sandbox_session_id` clause in the UPDATE. Now only the ownership check guards it, which is fine inside the transaction. An explicit JSON null must clear an optional field such as `category`, which is different from leaving the key out. Months given as "2027-03" must still be stored as first days.

Outside this file, the header declarations change to take the patch, and the doc comments on the input structs stop promising that updates replace everything. The command handlers must build a patch from the body rather than parsing a full input. The update cases in the missing-key refusal test go away, since a partial body is now valid. The old "replaces the whole item" tests become the opposite assertions.

Tests should pin down that a store-level update with two fields returns exactly the inserted row with only those fields changed. They should also cover that a null clears `category`, and that the command layer maps `amount` to `default_amount` and normalises the month. The strongest check is a projection over a year that shows an edited annual bill is still paid once, at the new amount.